The drive tool reads picture files, but it does not start the picture decoders the way the program itself does at startup. Reads made under it need to go through the same decoder processes, so that the tool exercises picture loading exactly as users get it.

Today this tool's main calls tq::platform::setUpProcess and then parses its options. The comment on that call promises signals, memory and the heap "exactly as the program has them". Picture reading now goes through readPicture, which decodes in a decoder process of the program's own. That process comes from a launcher that has to be forked early, while the process is still one small thread. The program's main and the test main both start it right away, but this tool never does. Its reads would therefore not match the program's, and may not work at all.

The fix is to include picturefiles/DecoderProcess.h and call tq::startPictureDecoders right after setUpProcess. That is the same order the program uses, and it comes before option parsing or anything else that could start a thread. Calling it lazily at the first read is the wrong choice, because the fork must come before any thread exists. I'll widen the comment to name the decoders. A run of the tool that opens a picture should pin down that the decode happens and returns pixels.